The Python engine bindings have no way to write or read individual memory cells, read cell tokens, or get and set refinement mode and token reweighting. Users need these operations reachable from Python, next to the existing pack-level writes, reads and maintenance controls.

Today this header declares extern MethodEntry objects in qmr::py, grouped by source file: pack writes (kMemWritePackEntry and related), admin methods, pack reads, maintenance entries and so on. engine_methods() assembles its table from those declarations, so an operation only reaches Python if its entry is declared here and listed in that table. Single-cell write and read, cell tokens, and the refinement and reweighting getters and setters have no entries. That is the gap.

I'll declare kMemWriteEntry and kMemWriteBatchEntry under a cell-writes heading that names cell_write_methods.cc. kMemReadEntry and kMemReadTokensEntry go under a cell_read_methods.cc heading. The four refinement and reweighting entries go under refinement_methods.cc. Splitting them into their own files follows the existing one-comment-per-file layout, which keeps the code easier to follow than growing an existing file. Those .cc files have to define the entries, and the table has to list each one near its related group. A test should import the module and call each new method once, checking a written cell reads back. It should also check that setting refinement mode and token reweighting is reported by their getters. If any definition is missing, the build should fail at link time, so it is worth checking that too.